Building the index with several threads, where each thread adds the words of a different part, is not sound today. The one-bit-per-word dense flags are packed 64 words to a 64-bit word. Two threads that flip bits of neighbouring words can therefore overwrite each other's update, and a word can end up marked dense or not dense when it is the other. That corrupts which list a seed goes to. Flag updates from different threads must not lose each other, and flag reads must stay cheap in the hot add loop.

Today MakeDense sets a word's bit in DenseFlags with a plain read-modify-write, and Undense clears it the same way. AddWords reads the bit through a local Flags pointer, and IsDense does a plain load as well. The bits of 64 consecutive words share one uint64_t. Words of different parts are added from different threads. One thread's or-in can race with another thread's and-out on the same 64-bit word. Whichever store lands last wipes the other's change, so a dense word can look sparse or the reverse. Besides the lost updates, this is a data race under the memory model.

I make every access atomic. Writes become __atomic_fetch_or and __atomic_fetch_and, and IsDense becomes an __atomic_load_n. AddWords then calls IsDense instead of carrying its own copy of the bit test, so there is one read path. Relaxed ordering is enough. A given word's bit is written only by the thread that adds that word's part, so no thread needs to see another's bit in any particular order relative to other memory. It only needs whole, non-torn updates of the shared 64-bit word. I keep the packed bitmap rather than switching to a byte per word. The bitmap is there to stay in cache in the hot loop, and relaxed loads cost the same as plain loads on common targets.

The comment on DenseFlags has to say why the accesses are atomic and why relaxed is enough. Any other place that touches DenseFlags, such as allocation or reset, probably still needs a look, though single-threaded setup is fine. A test should run several threads adding interleaved word sets whose indices share flag words, with some words crossing the dense threshold and some being undensed. It should check afterwards that each word's flag matches its slot, and it is worth running under a thread sanitizer.